The test server helper still sets up the class database the old way. Today, adding an instructor creates a login role with CREATEROLE and hands the database to the first instructor, or grants CREATE to later ones. Schema version 2 moves that set-up to the database administrator and takes CREATEROLE and direct writes away from instructors, so the tests no longer match what a real deployment does. The helper should set up and add instructors the way an administrator would. Tests also need to read the server's log and to switch the server between accepting plain and only encrypted connections from the loopback address, so that the new connection-refusal messages can be tested.

Right now PgServer::addInstructor builds a CREATE ROLE statement with LOGIN CREATEROLE and a password and runs it through exec. It then uses m_haveDatabase to decide between two steps: the first instructor gets ALTER DATABASE fernwick OWNER TO, and later ones get GRANT CREATE. In version 2 fernwick_owner owns the database and public, and instructors lose CREATEROLE. So the helper has to do what the administrator does. I'll call the library's classroom::setUpDatabase once, on the admin connection, then classroom::addInstructor for each name. That way the tests run the same set-up code as production and not a copy of it in SQL.

The set-up changes who may connect, since it revokes CONNECT from PUBLIC. So I close the admin connection first with closeAdmin() and let admin() reopen it. If setUpDatabase fails, m_haveDatabase stays false. The next call will try again, and I still attempt the add and log both errors with qWarning, so a failing test shows why. The function returns true only when the database is set up and the add succeeded.

For the new messages about pg_hba.conf and encryption, I add two helpers. log() reads the server's log file from m_dir and gives back empty bytes if the file can't be opened. onlyTls(on) rewrites data/pg_hba.conf: a local scram-sha-256 line, plus either a hostssl or a plain host line for 127.0.0.1/32. It then calls pg_reload_conf(). The postmaster rereads the file only when it gets the signal, so I sleep 500 ms after the reload. Otherwise a test could connect before the new rules apply. The sending tests also have to change, because students now sign in with login codes, not their names. They need a name→login map, and the header needs the new declarations. A test should check that a non-TLS client gets the "only over an encrypted connection" sentence when onlyTls(true) is set.